When the editor's state is reset, for example after loading or saving a document, the host gets a save-button press even though the user pressed nothing. Resetting should only clear the changed state and disable the save button. A real press must still be reported.

Right now the reset runs SaveActionScript, which calls editor.core.actionCall('save'). That clears the library's changed flag, but it also fires the library's save callback. The page reports that callback back to us as onSave, so the host can't tell it apart from a real press of the save button. The report arrives 10 ms or more after the reset, so I can't just ignore whatever comes in at once. Instead I'll replace the script with ClearChangedScript. It sets editor.core._variable.isChanged to false and, if context.tool.save exists, marks that button disabled. That is what the save command itself does, minus the callback. I'm changing the script as well as filtering the report afterwards, because filtering alone would need a guess about how long the report takes to come back.

The header declaration changes too. InsertHTMLScript goes as well, since Paste now calls editor->Insert. Tests need to cover three things. First, that Reset sends exactly the new script and records lastReset from the editor's microsecond clock. Second, that an onSave arriving within 10 ms of the reset, up to and including exactly 10 ms, is not a SaveButtonPressed, while one that arrives later is. Third, that IsDirty and Reset do nothing when the state has no editor attached.